The certificate dialog cannot tell whether the chosen certificate kind states that the student attends this year. "Alumno Regular" and "Salario Familiar" certify current attendance and should only ever be issued for an active student. Other code needs a reliable way to ask this about the current selection, so such certificates are not produced for anyone else.

The TipoDeConstancia table describes each certificate kind by name, title, person label, which people list to offer (ListaPersonas), how the description is handled, and a key. Kinds are selected by position through TipoConstancia. Nothing in an entry records whether the text certifies current attendance. The ListaPersonas::Activos value looks close, but it only says which list fills the picker, and "Constancia General (Alumnos)" also uses Activos without asserting attendance. So deriving the answer from that field, or from a check like TipoConstancia <= 1 as ElegirTipoConstancia already does for focus, would be wrong or fragile.

I am adding a boolean field, alumnoActual, to the struct with a default of false. Then only the first two entries need the extra value, and the rest of the table stays as it is. A const method on Constancias, certificaAlumnoActual, reads the flag for the current selection. It bounds-checks TipoConstancia against 0 and CantidadTipos, so having no selection yet, or a stale index, returns false. The callers that must refuse an inactive person still need to be wired up elsewhere. A test should confirm that only indices 0 and 1 report true, and that out-of-range values report false.